The FFmpeg wrapper's source files each carry their own private copy of a printf-style string helper, and at least two of them also define their own identical class that registers a task's interrupt test for the current thread. The copies are the same code pasted repeatedly, so any fix or change has to be made in several places and they can quietly drift apart. I want a single shared definition of each, used everywhere, with every error message reading exactly as it does now. The interrupt registration should also reliably unregister the same entry it registered.

Today this file, and several sibling files that implement parts of TCustomFFmpeg, each define in an anonymous namespace a variadic Printf marked with the printf format attribute. It formats into a 2048-byte stack buffer with vsnprintf and returns the result as a std::string, so anything longer is cut off. This file also has a private TInterruptRegistration. Its constructor calls SharedInterruptCB().Add with CurrentThreadID(), the sender and the proc. Its destructor calls Remove, again asking CurrentThreadID(). Another file has a word-for-word copy of that class. Because of the anonymous namespace these are legally separate definitions, which is exactly why nothing has ever forced them to stay in sync.

The cause is plain duplication and not a bug in any one copy. I'll move TInterruptRegistration into the header that already declares TInterruptCB and SharedInterruptCB, placed right after the SharedInterruptCB declaration so it sees everything it uses. Every user then shares one definition. While moving it, I'll capture the thread id once in the constructor into an FThread member and use that same value in the destructor. The old destructor asked for the current thread again, which only matches if destruction happens on the constructing thread. For a scoped guard around an open or read that is normally true, but storing the id ties the Remove to the Add explicitly. Copying stays deleted so a registration can never be removed twice.

For the formatting, I'll switch every call site to the shared FormatText rather than keeping a local Printf in each file. I could have promoted Printf itself into a header, but a common helper is the better home. I still need to check that FormatText keeps the printf format attribute, so the compiler keeps checking arguments such as the %d for FMaxFiles and the %s strings. I also need to know how it handles output longer than 2048 bytes. Messages that embed file names or e.what() could get that long, and I don't want to lose or change their length behaviour by accident.

Other things have to change with it. The sibling files drop their Printf copies, and where present their TInterruptRegistration copy, and convert their call sites: codec lookup, input opening, two-pass log names, bitstream-filter errors and stream labels. Files that still construct TInterruptRegistration must include the header that now defines it. Once Printf is gone, each file's own includes of cstdarg and cstdio may no longer be needed, which is worth a look. The text of every message, such as "max output files %d reached" or "Unable to find a suitable output format for '%s'", stays exactly as it is.

Tests should pin the exact messages left in FLastErrMsg for the CreateOutputFile failures: the max-files limit, an unsuitable requested format, and an unguessable file name. For the guard, a test should create a registration in a scope and check that the shared callback table holds the entry inside the scope and no longer holds it once the scope exits.